Videos whose stream crops its pictures, such as H.264 files where the encoder marks an area at any side or offset to be shown, and videos stored sideways with a display matrix, as phones write them, should average to the picture a viewer actually sees. The bitmap should have the size ffprobe reports for cropped streams. For rotated or mirrored streams it should come out turned and flipped the way the ffmpeg command shows the video. Without this, such clips average to a different area or orientation than the one players display. Both behaviours need tests that pin them down.

The codec test file covers lossless codecs, lossy ones and cut transport streams, but nothing checks a stream whose visible area differs from the decoded buffer, or one carrying a display matrix. The YuvBlue header shows why cropping matters here. Its blue is computed a row at a time from the whole picture, and samples takes only a component and a top row, with no column. So any crop offset inside the frame has to be carried into that kernel. That is why the constructor gains a PictureArea, and samples gains a column as well as a row. The RGB path, which reads blue in place, and the swscale path for 10-bit formats need the same area. That code still needs a look when I wire it in.

To test cropping I need a file that really carries a crop. libx264 writes one through x264-params crop-rect, with left, top, right and bottom. I skip the test when hasEncoder says libx264 is missing, since a Windows build may lack it. I cover each read path. libx264rgb with bgr24 covers the in-place RGB path: once with a crop one pixel wide at column 16, once with offsets on two sides. libx264 with yuv444p covers our kernel, and with yuv444p10le covers swscale, with crops on odd columns and rows. qp=0 keeps it close to lossless. The expected result is simply the whole-frame average, sliced to the shown rows and columns, because averaging commutes with cropping. I allow a difference of 2 for the YUV round trip.

For rotation I follow what the ffmpeg command does, because users compare against it. It inserts transpose=clock for 90 degrees, hflip plus vflip for 180, transpose=cclock for 270, hflip for a mirror, and transpose=cclock_flip for 90 with a flip. Any angle that is not a quarter turn leaves the picture as stored. AVI has no display matrix, so a rotation requested there must change nothing. I encode a 7 by 4 ffv1 clip in bgr0, which is lossless, so I can compare exactly. For each case I give the shown width and a function mapping shown (x, y) to an index in the stored average, and compare width and pixels together. This test calls averageVideo directly and checks image.width, because a turned picture of the same pixel count could otherwise pass unnoticed.

Writing the matrix needs the test clip writer to accept one. ClipFormat gains a displayMatrix of nine values, empty meaning none. The writer then attaches it as AV_PKT_DATA_DISPLAYMATRIX side data. Where FFmpeg keeps that side data depends on the version. Up to 6.0 it lives on the stream, via av_stream_new_side_data. From libavformat 60.15.100 it lives in the codec parameters' coded_side_data, via av_packet_side_data_new. So I guard with a version check and throw bad_alloc when allocation fails. The matrix is built in the test with av_display_rotation_set and av_display_matrix_flip, so the test file includes libavutil/display.h inside extern "C".

Edge cases I keep in mind include a crop leaving a one-pixel-wide picture, and crops on the right or bottom only, which change the size but not the origin. Offsets in 4:4:4 chroma must line up with luma. A 30-degree matrix must be ignored rather than approximated.

In the same work, the AVI tests also extend. The header's unknown length may be 0xFFFFFFFF as well as 0, and BI_BITFIELDS bitmaps are read by their masks, with unknown layouts refused by name. Those belong to other files, and nothing in this file depends on them.